A local edit today reaches the store as two separate calls: one applies the entity change, the other queues it for sync. A crash or failure between the two leaves data and queue out of step. Every store, including the in-memory one, needs one call that applies a batch of local changes and queues them together, in order.

The in-memory repository already has an applyChangeLocked helper on its Impl, and it already builds queue items with IDs taken from next_id. ApplyRemoteBatch holds impl_->mu across a whole batch, and I want the same for local changes. I hold the lock once and read NowRFC3339Local a single time. For each change I apply it, then push a pending QueueItem with the next ID and the same timestamp for CreatedAt and UpdatedAt. Taking IDs from the shared counter keeps later SaveQueueItem calls numbering past the batch. An empty span just returns success. The SQL store probably wraps the same work in a transaction, and the file-backed store needs a way to undo a failed write.

The shared contract test should pin down several things. Queue order and fields must match the input. IDs must strictly increase. A later delete of the same entity in one batch must leave it gone in the counts. Numbering must continue afterward. Concurrent callers must not lose items.

One question still needs a look. If applyChangeLocked can fail, part of the batch may already be applied. I should check whether it returns anything.